The signature benchmark source does not match the project's formatting rules. A long QPointF expression in the stroke generator runs past the column limit, and each QBENCHMARK block keeps its opening brace on the same line. The sibling test and source files are being reformatted in the same pass. This file should be laid out the way the formatter wants, so that a format check passes and the diffs that follow stay free of layout noise. Its behaviour must not change.

The benchmark's `sign` helper builds a long point expression on a single line inside its loop. That line is longer than the limit the formatter now enforces, judging by the other files being rewrapped to a shorter width in this pass. The three benchmarks are `signatureText`, `drawSignature` and the PNG-encoding one. Each writes `QBENCHMARK {` on one line. The formatter does not know QBENCHMARK is a macro that opens a loop. It probably treats the name as something that starts a block of its own, so it wants the brace on the next line. I could teach the formatter about the macro, but that is a configuration change affecting every file. For now I'll accept its output as is.

For the point, I break after the x argument and align the y argument under it. Nothing is renamed, no arithmetic changes, and the event sequence stays the same. There is no new behaviour for a test to pin down. What matters is that the benchmark still builds and the existing tests still pass. Running the formatter again on this file should then leave it unchanged.